When a category name is given up, taken again by another category, and then given up again, only the most recent rename away from that name is remembered. A change made elsewhere before the second rename, still naming the old path, then follows the newer rename and lands in the wrong category. Each rename away from a path should be remembered with the version of the change that made it, so a late change goes where the category holding that name at the time went. This must survive saving and loading state and joining from a snapshot.

Today `renamed` maps each old path to one new path. `note_rename` sets `sync_g().renamed[from] = to`. `unite_losing_name` assigns `renamed[to]`, `renamed[now]` or `renamed[there_path]` directly, and `take_pending_renames` finds a single entry per path. Any later rename of the same name overwrites the earlier one. The history of which category left the name, and when, is lost. Version comparisons elsewhere in this code, such as the `made` checks, cannot recover it.

I plan to keep, for each path, a list of renames in version order, each holding its destination and version. Lookup takes the version of the change being placed. The first rename later than that change wins. If every rename came before the change, or no version is given, the last one wins. A simpler fix would keep only the newest rename, or skip overwriting, but either way one of the two categories that held the name gets the other's late changes.

In `take_pending_renames`, the rename that took the category now at `path` is the first one after that path's `made` version. The existing check against the destination's made version stays. In `unite_losing_name`, each recorded rename needs a version. Renames to `now` use `now_v`. The merge into `there_path` uses that path's made version. The same version told twice is the same change, so it replaces rather than duplicates.

The header needs the new struct and declarations. `note_category_renamed` must move and rewrite whole lists. `path_following_renames` should look up by version. The snapshot and `join` must carry versions. The state file version goes up, and older states load with version 0. `sync_note_category` has to record the rename after appending, so `own_version` exists by then.

A test should cover this sequence. Rename A to B, make a new A, then rename it to C. A remote change versioned before the first rename that names A must land under B. A later or unversioned change must land under C, and this must still hold after reloading state.